The simulator sources do not match the project's formatting conventions. Access specifiers sit flush left, and some one-line function bodies run past the column limit. The code should be brought into line with the formatter's style so that later diffs carry real changes rather than whitespace noise, with no change in behaviour.

In the header for SimAppleScript, the public and private labels start at column zero. failScriptsFor puts its whole body, the runner_.setFault call, on one long line. The sibling simulator files have the same kinds of drift: access labels at column zero, single-line if/else bodies, and long expressions. The likely cause is code written before the formatter settings were applied. The fix is a pure formatting pass. I indent the access specifiers by two spaces and split failScriptsFor into a braced multi-line body. Short accessors like clearFault and sources stay on one line because they fit within the limit.

I am running the formatter over all the simulator sources together rather than editing by hand, so the output stays consistent. That also covers the interpreter, the scenario loader and the SimulatedMac implementation. Nothing semantic changes. No test is needed beyond confirming that the build and the existing simulator tests still pass unchanged.